When writing a configuration to the radio, the user has no way to know whether the radio really stored what was sent. An acknowledged write is taken as success. Add an optional check after writing that reads the written blocks back and compares them with what was sent. The user should choose this in the write confirmation, and the choice should be remembered. If any blocks differ, the user should be warned which ones and the write should count as failed.

Right now a write in RadioProtocol's Transfer state only answers Ack with WriteStep. When the plan is exhausted it sends the end packet, and any Ack, Unanswered or SendFailed in Ending goes to EndSucceeded. Nothing ever looks at what the radio holds. I want ExchangeSetup to carry a Verify choice, and I want a verifying_ flag that turns on once the last block has been acknowledged. The flag would walk the same plan again with block reads. A BlockReply during a write would go to a new CompareBlockAndReadStep, which compares the reply with the bytes sent and records mismatching addresses in ExchangeData::DifferingBlocks in address order.

I would rather do this inside the one exchange than start a separate read operation, so the radio session, password and handshake are reused. The end packet still goes out before the operation reports a result. Because a difference turns a successful end into a failure, EndSucceeded becomes EndCompleted. The harder case is a Retry during read-back: it has to resume the reading, not write the blocks again. Start must clear verifying_ and DifferingBlocks.

In a verified write, progress counts each block twice. Tests should pin down a few things. Mismatched replies should produce the right block list and a failed result. A clean read-back should report that the write was verified. A retry during read-back should not re-send any write blocks.